When a message names several files on one line, such as "Saved in files: /a/x.csv, /a/yy.csv and /a/z.json", the box shows everything after the first path as a single path. Each path should start its own line, with the words between paths ending the line before, so every file name stays easy to read.

Today `box_text` finds where the first path starts with `path_start` and puts any text before it on its own line. Everything from that point to the end of the line goes to `broken_path` as one path. That function only breaks a piece when it is wider than the box. It breaks after a "/" or before a blank. So in a 40-wide box, "/a/x.csv, /a/yy.csv and /a/z.json" probably stays on one line, and the reported path width is that whole run.

I'll split the tail before breaking it: a new path starts wherever a "/" directly follows a blank. The blank itself is dropped, so "/a/yy.csv and" ends the line before "/a/z.json". Each part then goes through `broken_path` on its own, which keeps the width rule for long paths. I scan from index 1 because the check at each index reads the character before it. One cost is that a path containing " /" inside it would also be split, but that seems rare. A blank inside a path, as in "/my surveys/round one.csv", is not followed by a slash, so it is untouched. The test should pin the four lines and a path width of 13, the widest of the three path lines.